When a run takes over a file from the previous output folder, a symbolic link at that path is currently accepted like an ordinary file. Taking over should succeed only for real files inside the folder, so a link pointing elsewhere never ends up in the new output.

ErsatzOrdner::uebernehmen decides whether a file from the old output can be carried into the replacement folder. For "bilder/x.jpg", a real file, it returns true, and for "bilder/y.jpg", which does not exist, it returns false. The check probably looks at the path in a way that follows links, for example an existence or regular-file test. If so, a link like "bilder/l.jpg" pointing to "/etc/passwd" resolves to an existing file and would be taken over. The later tauschen would then carry the link target's content into the new output.

I want the check to look at the entry itself, using the non-following status, and accept only a plain regular file. Resolving the link and then checking whether its target stays inside the folder would be more work and has more edge cases. Links to directories, dangling links and links that stay inside the folder should all be refused too. The existing UnterordnerUndFremdeNamen test gets a link created under output/bilder. It then expects uebernehmen to be false for both the missing file and the link, while x.jpg is still taken over and tauschen still succeeds.